When a test's script goes wrong and a watched window, one the test expects a handler to close, never closes, the test hangs forever in that window's message loop. Such a test should instead fail after a bounded wait, with the window closed and identified, so a broken script shows up as a failure and not a stuck run.

Today WindowWatcher's thread polls top-level windows of this process. It presses OK on message boxes and calls the registered handler once for each newly seen window of a watched class, relying on `seen` so it never touches that window again. If the handler's close doesn't take, for example because the scripted clicks hit a disabled window, nothing else ever closes it. The nested loop then runs for ever and so does the test.

I'll keep a map from each handled HWND to the time it was handled, and sweep it on every pass of the loop. Windows that are gone drop out. One still open after kOverstay (20 seconds) gets a posted WM_CLOSE, and its class name goes into overstayed_, under the mutex. It also leaves the map, so it's closed only once. PostMessage rather than SendMessage keeps the watcher thread from blocking on the window's thread. Posting WM_CLOSE may not close every window, but the entry is already gone, so the hang becomes a named failure. Tests then need to check overstayed() is empty. The probe's click should probably also wait until the key window is enabled, because a message box of its own disables it. A wait-keys command lets scripts wait until the key window has the keyboard focus before typing.